The playlist fetch is being separated from the window. It will no longer read the number from the edit box or write rows cell by cell. Instead it takes the number and the request settings and reports what happens to a listener. The benchmark harness that drives fetches against a local fixture is still built around the old window interface, so it no longer fits the fetch routine or the session settings. The harness needs to keep working: it should time each thing a fetch reports, record how the fetch ended, and wake the waiting loop as before.

Today `FetchWatch::Routine` hands the session a lambda with the old shape. It takes a `WindowOperations&`, the matcher, an address prefix, a stop token and `PageReadLimits`, and forwards them to `Run`. `Run` calls `PlaylistFetch` on the window directly or through `TimingWindow` when timing is on. `TimingWindow` implements the whole window interface just to put `Timed` around the calls a fetch makes: status text, inserting rows, cell text, song fields, clearing rows, setting the list source, and reading the edit box. Everything else it passes straight through. `FixtureProgram` fills a `ProgramSettings` with a separate `addressPrefix` and `limits`.

The fetch's new entry point is `FetchPlaylist(number, request, matcher, stop, listener*)`. Its `Teller` only calls the listener when it is non-null and stop has not been requested. The window side now writes through a store sink that implements `FetchListener`. So the natural place to time things is the listener. I replace `TimingWindow` with a `TimingListener` that wraps a `FetchListener&` and times its four events: `StatusChanged`, `ListCleared`, `SongRead` and `Listed`. This is much smaller than the old wrapper, because the listener has none of the pass-through reads that made the window wrapper so long. I could instead keep timing the store's individual writes by wrapping the store access. But the fetch no longer calls those writes itself. Timing the events measures what the worker actually waits on for each thing the fetch tells.

The figure names change because of this. `InsertRow`, `SetCellText` and the others become event names, and `EditBoxText` disappears entirely, since the number now arrives as an argument. Anything that prints or compares operation figures by name probably needs a look.

The routine's signature becomes `(number, request, matcher, stop, listener*)`. `Run` takes the listener by reference, so the lambda dereferences the pointer. That assumes the session always passes a listener when it runs a fetch through the routine. I should check that, because `FetchPlaylist` itself tolerates null and this path would not. In the untimed branch I pass `&listener` straight through, so the behaviour matches a normal run. `FixtureProgram` now returns `SessionSettings`, whose `request` bundles the fixture prefix with `FillLimits()`, and `settings.fetch` remains `Routine()`.

`Fetched` used to hold the whole `FetchOutcome`. Now that the outcome carries the songs it read, copying it into `last_` under the mutex would copy the list for every run. So I keep the outcome in a local, store only `outcome.kind` and `outcome.songs.size()` in `fetched`, and return the full outcome to the session. The `Fetched` declaration in the header has to change to match. Any bench code reading `fetched.outcome` has to move to the kind and the song count. The timing flag is still read under the lock before the fetch. The loop is still quit with a queued `invokeMethod` after `last_` is set, so the waiting side sees the result before it wakes.

A test should pin down four things. With timing on, a fixture fetch yields figures under the new event names, and `SongRead` counts one call per song. With timing off, `operations` stays empty. The recorded kind and song count match what the fetch returned. `PressAndWait` still returns once the fetch ends. A cancelled fetch is also worth checking: its listener hears nothing after stop, so its timed figures should stop growing as well.